Converting HTML entity references costs far more than it should. For every text that contains an "&", the converter goes through the regex kit, which makes a UTF-16 copy and runs a general matcher. Because entity conversion runs on feed item text, this adds up. I want the conversion to be cheaper and to give exactly the same output as it does now. That includes which runs count as references, what happens to unknown ones, and how ill-formed UTF-8 comes out. Tests should show that nothing changed.

Today convertEntiesInString returns the text untouched when it has no "&". Otherwise it asks the regex kit for two lists: the pieces separated by "&[#a-zA-Z0-9]*;" and the references that expression matches. It then interleaves them, replacing known references from converterTable and keeping and logging unknown ones. The output is correct, but the kit's UTF-16 copy and general matcher are the expensive part. The expression is simple enough to scan by hand: find "&", take the run of ASCII letters, digits and "#", and require ";" right after it. When the run ends without ";", nothing inside it can start a reference, because it holds no "&". So the scan can copy the run and continue after it.

The subtle part is that the kit's output is not the input bytes. Any text it rebuilds from a match has U+FFFD in place of each ill-formed UTF-8 sequence. To keep that, I will run the text through platform::sanitizedUtf8 first. This only holds if that function substitutes exactly as the kit does, including three replacements for an overlong "\xE0\x80\xAF" and for a surrogate "\xED\xA0\x80", so it needs a look. The early return for text with no "&" stays, so such text keeps its raw bytes. With the kit gone, the converter no longer includes regex_kit.h, and the test file has to include it itself.

I will add more fixed cases to ConvertsTableReferencesInOnePass. "&&amp;" checks that a lone "&" before a reference survives, and "&amp&lt;" checks a run without ";" followed by a real reference. "&;&amp;" covers the empty run: it matches the expression but is not in the table, so it is kept. "x &amp" ends with no semicolon, and "&am p;" is broken by a space. "&#8217;&#x41;;" keeps an unknown numeric form. Two more cases rebuild ill-formed UTF-8 when a reference is present, and one checks that "no reference \xFF" is left as it is.

Fixed cases cannot cover every interleaving, so I will also add a test that compares the converter against the kit directly. For each text, it splits with componentsSeparatedByRegex and componentsMatchedByRegex and checks there is one more piece than references. It then converts each reference alone, joins the pieces back together, and expects the converter to give the same string for the whole text. Unknown names will log, so the test runs under a ScopedLogCapture to stay quiet.